The GUI test suite has grown checks that repeat what other tests or rows already pin down, which makes it slower to run and harder to read. Trim these overlaps in the to-do window tests so each behaviour is asserted once, with no loss of real coverage.

In `editsAreStoredAndSaved`, the first step compares `w->editor->record()` with `w->record(0)` right after the window is built with `kTwoTodos`. That is a check on what the editor shows at start-up, not on editing and saving, so it belongs to whichever test covers the initial selection. I still need to confirm that such a test exists before I drop it. The percentage-field data table also has the rows "up at 100%" and "down at 0%". They press an arrow key at the end of the range and expect the text to stay put and the saved value to stay "10%". These are the stay-at-the-limit cases for arrow keys.

Before I cut those two rows, I need to check that clamping at 0% and 100% is covered somewhere else, perhaps by the spinner rows. Otherwise the suite loses its only guard on arrow keys at the bounds. The rows that remain ("up at nothing", "spinner down at 100", the Enter and Tab rows) keep the same columns, so the row list is the only thing that changes. Afterwards the whole test class should still pass.